When faces are printed with fill, a plane whose viewer colour is the mid grey comes out, at a third of its colour on white, nearly the same light grey as the glue tabs. That face can be mistaken for a tab. Every filled face should stay clearly distinguishable from tab grey. With fill turned off, every face should stay white.

PrintedColour now gives every plane a third of its viewer colour on white, or pure white when net.fill is off. It never checks the result against TabGrey. For the viewer's mid grey, that third lands close to the tabs' 0.9 grey. So a face reads as a tab, which defeats the point of greying tabs at all. Lightening every face by a different amount would change the whole palette. Instead I measure each filled colour's straight-line RGB distance from TabGrey. If it falls below a new named threshold, ClearlyOtherColour (0.15, next to TabGrey), I fall back to half the colour for that plane only. The half-strength fallback is itself probably far enough from tab grey, since it is darker, but I won't count on that without proof.

The test should loop over all 20 planes. With fill on, it checks each printed colour's distance from TabGrey is at least ClearlyOtherColour. With fill off, it checks each face sums to exactly 3.0, meaning white. The unfilled path must return before the fallback runs.